When none of the photos given to the command-line program can be shown (broken, truncated or refused files), it still reports success and writes a blank page. Scripts cannot tell that anything went wrong. An empty result should count as a failure by default, and passing --allow-empty should let someone who really wants the blank page still get it.

Once an empty collage counts as a failure, two tests here would break for the wrong reason. ImageLibrariesPrintNothingOfTheirOwn feeds only broken files, among them a half PNG and a cut JPEG, and PhotosDeclaringHugeSizesAreRefusedQuicklyAndCheaply feeds a photo declaring a huge size in each role. So no photo ever shows. The huge-size test expects kExitOk, and the first test exists to check that the image libraries stay quiet. It should not fail on an empty-page check.

I could add one good photo to each run instead. That would change the layout under --rows 1 --cols 3, and it would blur what is being tested. Passing --allow-empty keeps each test on its own subject, and a comment says why. The exact exit code and message for an empty run still need a look in the option and check code. A separate test should pin down that an empty run without the flag fails, and that the same run with it succeeds.